Every natal chart window builds its own "&Гороскоп" and "&Таблицы" menus, and SquareChart carries a long hand-written copy of the derived-chart entries (horary, heliocentric scheme, star map, harmonics, thematic map, transit, solar, lunar, lunation, progression, profection, direction) and of the whole tables menu. When a label, accelerator or command changes, every copy has to be edited by hand, and the windows can drift apart. The natal windows should share one definition of these menu entries. The menus users see must stay exactly as they are now, in the same order and with the same behaviour.

SquareChart::BuildMenus today builds one big vector of HubItem rows inline. After "&Закрыть" it writes out the derived-chart block: a separator, the horary entry, another separator, heliocentric and cosmos, then amsas and tema, then transit, solar, lunar and lunatio, then progress, prefect and sutdir, each group opened by a separator and the last one closed by a separator. Later in the same vector it writes out the full "&Таблицы" menu. Most table entries carry the local `wait` flag. The heliocentric table entry uses kHelioTableCommand and has no wait flag. The afetics submenu has three level-2 children. The other natal windows probably hold near-identical copies, and that duplication is what I want to remove.

Because these blocks belong to every natal window, the natural home is NatalHub, which already owns BuildHubMenus and an Append that turns plain MenuEntry tables into hub rows. I'll add two static functions that return the row vectors, DerivedChartRows and NatalTableRows, plus an Append overload that takes a vector of HubItem and splices it onto the end of rows. I considered a shared static constant array, but a function that returns a fresh vector fits how callers already build up a local rows vector and then pass a span to BuildHubMenus. It also keeps the separator and `wait` helpers local to the function.

The split point needs care. DerivedChartRows starts with the separator before the horary entry and ends with the separator after "&Дирекция". The caller then continues straight with the print entry, so the caller must not add its own separator there or a doubled separator appears. NatalTableRows includes the level-0 "mnuTab" header, so it forms a complete top-level menu and has to be appended at the point where "&Таблицы" sits among the top-level menus. Here that is after "&Совмещения" and before "&Инструменты". The afetics parent keeps no command, and its children stay at level 2. The heliocentric table entry must keep kHelioTableCommand without `wait`.

In SquareChart the local `wait` goes away, since nothing there uses it any more. Its rows vector gets split around the two appended blocks. The other natal window classes should probably switch to the same helpers too, but each needs a check that its menu really matches these rows before I replace its copy.

A test should compare the flattened menu of a SquareChart window before and after the refactor. It should cover names, captions, levels, commands and wait flags in order, with attention to separator count and placement around the derived block and the position of the "&Таблицы" menu among the top-level menus.